When a deposit or redemption is typed days after its date, the returns differ from what they would be had it been typed on the day. The late movement should give every period the same return as a movement typed on its own date, and the history should show a value on that date.

Today compute_returns builds each series' value points and movements. A movement typed on its day gets a value point of its own date. A back-dated one gets no value point for its date. So the modified Dietz piece that spans that date treats it as money held for part of the piece, not as a cut between pieces. I fix this where the series are built, after the values are in place. For each recorded movement that is not undone and whose date is before its recorded time, I look for the last value point before that date. I take that value, add every movement after that point up to and including the movement's date, floor the sum at zero, and set it as the value on the movement's date.

There are two cases to skip. If the movement falls before the first value point, that value already holds it. If a point already exists on its own day, that point holds it. A movement typed on its day is already covered and needs nothing new. Fixing this here rather than in the Dietz step keeps the history consistent, since it gains the point on the movement's date too. The existing back-dated deposit test changes. Its "all" return goes from 15 to 13 bp, and the history gains a 4 March value of 1500000. A new test should cover a redemption and a deposit, each typed on the day and typed late. It should pin that both give the same return, end value, net flows and history value on the movement's date.